The joiner, the CD ripper and the row-based job window each carry their own identical handler for the "parameters" label, which opens the program-parameters help at the same section. The copies should go, so the three tools stop duplicating code that has to be kept in step.

Today frmJoiner::lblParameters_Click loads frmProgParameters through Forms::loadProgParameters, wraps it in a QPointer, sets cboSections to index 2 and runs it modally. RowJobWindow and frmCDRipper do exactly the same. Each file includes settings/frmProgParameters.h only for this handler, and the other two include QPointer only for it. Three copies of a hard-coded section index will drift. The simplest fix is to delete the per-form handlers and their now-unneeded includes rather than keep patching each one. frmJoiner's QPointer include still needs a check before it goes.

What still needs a look is where the click ends up being handled. It probably belongs in one shared spot that the tools already reach, and I want to check that before relying on it. The matching declarations in each header, and any signal connections or event tables that name lblParameters_Click, have to go too, or the build will break at link time. A test should pin down that clicking the parameters label in each of the three tools still opens the parameters dialog on the same section, index 2, as before.